Several tools hard-code the standard X/Y coordinate byte positions (73 and 77), and one hard-codes the flag byte position (29), each in its own settings struct. These copies can drift apart. They should all take their defaults from one shared place so every tool agrees and a future change happens in one spot.

Right now HeaderConversionSettings defaults xByteIn and yByteIn to 73 and 77 as bare literals. The other tool settings do the same: nav writing, batch cutting, sections, the 3D subset, and the 3D pad's flag byte. I'll point all of them at the shared constants default_words::kX and kY (and kFlag for padding) from core/header_fields.h, and include that header in each file. I'm choosing named constants over a common base struct because these settings don't share a layout. Some hold plain ints and some hold HeaderWord values, so only the numbers are truly common.

The output words, xByteOut and yByteOut, are a different case. They are CDP X/Y at 81 and 85, not source X/Y. So I'll keep them as literals and label them with a comment rather than force them into the same constant. I'll split them onto their own line so the in and out defaults don't get confused. A test should check that each settings struct still defaults to byte 73 and 77 (and 29 for the flag). It should also check that the converter output still defaults to 81 and 85. I still need to confirm that header_fields.h really defines these constants with those values.